A tileset description today can carry only one terrain. It has a single name, colour, thumbnail tile and role list, and every tile is assumed to fill the cells 0 to tileCount-1 in order. Atlas pictures, where several terrain blocks share one image and tiles sit at scattered cell ids, cannot be described. The Tiled and Godot writers therefore cannot produce them. The description should hold any number of terrains, each with its own look and tiles, and should list exactly which cells hold a tile.

Right now TilesetDescription has one terrainName, terrainColour and terrainTile, plus a TerrainRoles vector indexed by tile id, and tileCount assumes the tiles run in sequence. DescribeSheet fills these from one layout, and TiledTilesetText writes one wangset by walking the roles. This shape is tied to a single sheet. An atlas needs several terrains, each with its own name, colour and thumbnail, and its tiles do not fill every cell. I considered making roles a vector of vectors per terrain, but an index-per-cell table for each terrain is wasteful and unclear when terrains own disjoint, scattered ids. Instead I give each terrain an explicit list of (id, mask) pairs, and I give the tileset a plain list of the occupied cell ids.

DescribeSheet now lists every tile id from 0 to TileCount-1. It returns with no terrains when the roles are empty, as for a roof sheet. Otherwise it builds one terrain and keeps only the tiles whose role is set. The Tiled writer emits one wangset per terrain and still skips mask-0 tiles, because Tiled treats an all-zero wangid as outside the set. Its tileSize ≤ 0 fallback counts the listed tiles instead. The Godot writer needs a look too. It should probably put every terrain in one terrain set, so each terrain matches only itself, while a lone mask-0 tile keeps all bits -1. Tests should pin the single-sheet counts, an empty terrain list for roof, and a two-terrain atlas with scattered ids.